Every modal window (code help, waypoint choice, airport search, path settings, IVAO plan) carries its own copy of the code that centres it over the main window when it is shown or reactivated. The copies drift apart and each new window must repeat them. The placement behaviour should live in one place and be shared by all of these windows.

Today CodeHelpWindow derives from QDialog. It stores mainWindow_ and overrides showEvent and changeEvent so that centreOver(this, mainWindow_) runs when the window is shown and again whenever an ActivationChange leaves it active. The waypoint choice, airport search, path settings and IVAO plan windows each hold their own version of this, sometimes combined with their own activation work such as restoring the arrow cursor or focusing the search field. The fix is to base them all on a common ModalWindow from ui/window_placement.h. Its constructor takes the parent and the window to centre over, and subclasses hook their extra work into a virtual Form_Activate.

For the code help window the parent stays `opener` and the centring target stays the main window, so it is built as ModalWindow(opener, mainWindow). It has nothing to do on activation, so it keeps no overrides and no mainWindow_ member. The empty protected section is harmless. One thing I still need to check is that ModalWindow calls centreOver both on show and on reactivation, so nothing changes for the user. A test should open the help window from an opener other than the main window and confirm that it is centred over the main window, and that it is centred again after it loses activation and gets it back.